The word-processing code, meaning the editor, the .doc reader and writer, the built-in engine and automation, reports its failures with the application shell's error type. So this lower-level code depends on the shell layer just to throw an exception. The failure type should come from a base layer that the word-processing code can use without pulling in the shell. Its messages and behaviour should stay as they are.

Today the editor tests include "shell/AppError.h" and expect shell::AppError from mergeCells on a whole-row selection, and from mergeCells and setRowsHeight when the cursor is outside a table. Production code such as throwDamaged, refuse in the writer, throwBadParameter and NoEngine throws the same shell type. That makes the shell layer a dependency of pure document logic. The fix is to throw base::Failure from "base/Failure.h" everywhere in this area. It has to keep the same construction from a QString and the same description() accessor, because one test helper catches it and reads description(). Wrapping or aliasing the shell type would leave the dependency in place, so I prefer a straight swap.

Every throw site, catch site and header comment that names shell::AppError has to move together. A thrower left on the old type would slip past the tests' EXPECT_THROW and past the helper's catch. In this editor test I only change the include and the three EXPECT_THROW lines. The tests should confirm that the same calls still fail with base::Failure. I still need to check whether anything in the shell catches these errors by the old type.